Exact absorption in a strained crystal currently runs only through the exact engine, which solves every column's matrix exponential on its own. The table engine, which interpolates per-column transfers from precomputed nodes, cannot be used with exact absorption. For large strained foils that makes exact absorption far slower than it needs to be. I want the table engine to work with exact absorption: its nodes should hold exact-absorption transfers, and any column the table cannot serve should get bit-for-bit the same result the exact engine would give. I also want a test showing that exact slice transfers converge correctly in a strained column.

Today the exact engine's `run` assembles its per-column state inside itself. It keeps a local `Columns` aggregate with the phi grid, strain terms, displacement field, vacancy flags, `v_g`, the void flag and a phase coefficient array. That array lives in a fixed `std::array` or, for dynamic sizes, in a heap vector, and is filled with 2π mtx_g(r)/g. It also builds the base structure matrix and, per column, adds 2·sgr on the diagonal, takes the exponential, and carries the column through the slice before applying the displacement phase. The `Columns` aggregate and its coefficients are filled only inside `run`, so the table engine has no way to fall back to it for columns the table does not cover.

That fallback is the core of the task. Some columns have strain terms with no tabulated form, because `recover` fails or `table_column` declines them. Those columns have to be solved exactly, and they must match the exact engine to the bit. Otherwise results change with the engine choice. The cleanest guarantee is that both engines call the same code. So I will lift the column logic into a reusable class in the header, `ExactColumns<Max>`. Its constructor makes the base matrix h0 and the phase coefficients once per slice. `carry(c, w)` completes the matrix for column c, exponentiates it, and carries the column. `carry_with` applies an already-computed transfer, which covers the shared and perfect-crystal path, and `base()` exposes h0. The per-thread workspace goes into a `Work` struct that holds a reference to the thread's `SliceExp` and the x/y vectors. The phase multiplication itself becomes a free `carry_column` function, so the two paths share that arithmetic too. One catch: `coef_` points into either `fixed_coef_` or `heap_coef_` inside the object, so copying would leave a dangling pointer. I will delete the copy constructor and copy assignment. The note that the last column's solution stays in the state also carries over.

For the table nodes I need a node type that `build_table` and `build_sub_tables` can take as a template parameter. `ExactNode<N>` exposes `sgr()` for the node's strain terms. Its `transfer` fills a `SliceExp` from `SliceData`: the diagonal is 2·(s_g + sgr), the off-diagonal real part comes from `a_off`, and the imaginary part from `b`. It then computes exp(iπ dz H) and writes each column as n real parts followed by n imaginary parts, which is the existing table layout. Its `SliceExp` size is Dynamic when N is 0 and `kExpMaxBeams` otherwise. That pulls `solver/kernels.hpp` in for `SliceData`, and `<array>`, `<cstddef>` and `<vector>` for the members.

On the engine side, `Tables` has to record whether its nodes are exact. If the mode changes, the cached tables are stale and must be cleared and rebuilt. When the beams have no tabulated form, the new driver returns false and the caller solves every column. Void columns with no vacancy pass through the slice unchanged, as before.

Bit-identical fallback columns are easiest to check by comparing the two engines. Beyond that, the test should pin down physical correctness. Take a column beside an edge dislocation, multiply exact slice transfers with the strain evaluated at each slice centre, and check second-order convergence toward a fine RK4 integration of dφ/dz = iπH(z)φ.